The output stage in processBlock moves every block of samples through the tanh saturator with byte copies in and out, even when a full group of four samples is available. This costs throughput in the hot audio path. Full groups should use vector loads and stores, with partial tail groups producing exactly the same results as before.

Right now the final saturation loop in processBlock walks the mix buffer in groups of up to four. It copies `m` floats into a zeroed Float4 with memcpy and runs VantleVectorMath::tanhFloat on it. It then memcpy's the result into the right and left channel pointers, skipping any that are null. For the common case where m is 4, that memcpy round trip is probably slower than a direct vector load and store, and the compiler may not turn it into one.

I'll branch on m == 4. In that case I'll use VantleVectorMath::load on mix + i and VantleVectorMath::store into each non-null channel. I'll keep the memcpy path for the final partial group so it never reads or writes past n. I still need to check that load and store allow unaligned pointers, because channel + i has no alignment guarantee. A test should compare outputs for block sizes that are and are not multiples of four, including the case where one channel pointer is null.